Several test files give their file-local helpers short, generic names such as frame, TICK, RED, GREEN, unit, building, halt and fixture. Each is fine on its own, but the names repeat across files. When test sources are compiled together, for example in a combined or unity-style build, these helpers probably collide or shadow each other and the build fails or becomes ambiguous. Every such helper should have a name that is distinct across the test sources and says what it is for. Test behaviour and coverage must stay exactly the same.

In the spectate-connect screen tests, the helper that drives one frame is called `frame`. It hovers the cursor at 5,5 so that it is off every button, then calls `update_spectate_connect`. If a list request is in flight, it waits until that request is answered or stuck, so that the next frame finds the answer. `frames_until_loaded` loops over it up to 1000 times. The tests that check fetch timing, list texts and errors, and cut service texts all call it directly, often twice in a row, because each answer is taken by the frame after the one that asked for it.

The helper lives in an anonymous namespace, so within one translation unit it is harmless. `frame` is a very common word, though. Other test files in the project use similar short names for their own file-local helpers: `TICK` in both the projectile and the combat tests, `unit` and `building` in the spectator-frame tests, `RED` and `GREEN` in the debug-panel tests, `halt`, and `fixture`. If the test sources are combined into one unit, probably for a faster combined build, anonymous-namespace helpers from different files end up in the same scope. Same-named ones then clash or silently overload. `frame` is also close to identifiers like `SpectatorFrame` and `sample_frame` used elsewhere.

Fixing this in the build, by excluding files from combination or wrapping each one in its own named namespace, would push the problem around rather than remove it. The next generic helper would reintroduce it. Renaming every generic helper to something specific to its file is cheap, purely local, and also makes each call site read better. Here I use `connect_frame`, which ties the helper to the spectate-connect screen. The other files follow the same pattern: `FLIGHT_TICK` and `COMBAT_TICK`, `DEBUG_RED` and `DEBUG_GREEN`, `unit_state` and `building_state`, `halt_command`, and `fixture_view`, `observed_unit` and `observed_building`.

The rename has to reach every call site in this file. That means the single call inside `frames_until_loaded`, the many sequential calls in the fetch-timing test including the loop from 4 to 179, and the paired calls in the two table-driven tests. I must not touch `s.frame_counter`, which is a field of the state and unrelated to the helper. The comment about each answer being taken by "the frame after the one that asked" describes frames in general, not the helper, so it stays as is. `frames_until_loaded` is not generic enough to be a real risk, and I leave it alone.

There is no behaviour to change. The helper body stays identical: the same hover position, the same update call, the same wait for the in-flight request. The rename simply has to be complete, so that no stale reference to `frame` remains to fail or resolve to something else.

No new test is needed. The existing assertions already pin the behaviour that matters. These include the "Fetching games..." text on the first frame, the exact "Could not reach orchestrator: HTTP status 503" message, `loaded` flipping on the fourth frame after three requests, and no requests until `frame_counter` reaches 180. Also pinned are a 500 outage that is invisible until the following frame, and the cut-text checks. If they pass unchanged after the rename, and the tests build together with the other renamed files, the work is done.